A prepared SELECT that joins tables is parsed, planned and materialised from scratch on every run. Only a read-only view of a single table keeps its operator tree and result between runs. Statements that are executed repeatedly with new parameter values, such as joins with parameters in their WHERE or ON clauses, therefore pay the full setup cost each time. Such join statements should be kept between runs as well. Each run should give exactly the rows a freshly built query would give for the new parameters, however deep the joins nest.

Today `KeepSources` only makes sense at the root of a kept tree, and `Refill` assumes a result table. It takes `result_table_->Cursor()`, empties the open table, switches `materialised_` off and `refilling_` on, and copies the rows again from the root's children. Every operator below the root is an ordinary materialisation. After `HoldRows` or `FinishMaterialise`, its fields are repointed at its held rows or result table, and `ReleaseAfterMaterialise` plus the resets of `filter_`, `left_` and `right_` throw away what it would need to fill again. A nested join is therefore dead after one run. Only its frozen rows remain, so parameters rebound in its ON or WHERE clause would have no effect.

I want every join below the root to be kept too, and filled again before its parent reads it. The catch is that between fills the parent reads a child join through that child's fields. Those fields must point at the child's result, as after a normal materialisation. During the child's own fill, they must point at its children. So a kept operator read by its parent needs both sets of links. I'll store the source links (operator, dataset, field number) before they are overwritten. `FinishMaterialise` then switches the fields to the result table, numbering only non-hidden fields, which mirrors how the table stores them. `Refill` switches back to the sources for the copy and back to the result in its scope guard. After that copy I'll also call `First()` on the result table so the parent's dataset starts at the new rows. I keep `refilling_` off for these operators because their fields no longer read the result table during the copy. Whether that flag matters elsewhere still needs a look. Computed fields would not survive this relinking. The statement side only keeps joins below the root without computed fields or projections, which fits that limitation.

Held rows are the other path. A join that fits in memory goes through `HoldRows`. With `keep_sources_` it must save the links and return before releasing its children and filter. `Refill` then cannot dereference `result_table_`, so the keep/materialised check moves ahead of the cursor lookup and held operators take their own route. That route drops the held rows, restores the source links and tries `HoldRows` again. The new parameters may produce more rows than fit. In that case the operator falls back to preparing a result table, copying, finishing and applying ORDER BY, just as a fresh build would.

Order matters. Kept children are refilled first, recursively, and then `PrepareChildren(nullptr, nullptr)` runs again. After that the smaller input sits on the left, as it would for a freshly planned join, because the children's sizes may have changed.

Other pieces have to move with this. `TZEBAOJoin::OpenResult` must not reset `condition_` when sources are kept, because the condition is reevaluated at the next fill. `LeaveOutWhatIsNotRead` no longer needs to bail out for kept operators, since the copied columns stay the same across fills. The header has to take a `read_by_parent` argument on `KeepSources`. The cursor command needs to decide which join trees are refillable, keep the whole tree, park every leaf table, and rebind the constants of every filter and join condition.

Tests should prepare a three-table nested join with parameters at more than one level. Running it, rebinding and running again should match a fresh execution each time. Cases worth covering are an inner join that holds rows on the first run but overflows to a result table on the next, inputs whose relative sizes flip between runs, and hidden fields. Calling `Refill` on an operator that is not kept or not materialised should still raise 10308.